The time-synchronisation error messages, such as the failure report naming the time server and the notices that NTP keeps the clock or that setting the clock was refused, are built as plain English strings. Users running in another language still get them in English. These messages should be translatable like the rest of the interface, and untranslated users should see exactly the same English wording as now.

Right now TimeOutPhrase and FailureSentence return bare const char* literals, and the time-out phrases each start with a space. ComposeTimeError passes them to ComposeErrorReport, which glues the server name, CRLF and either "A timeout error occured while " plus the phrase, or the failure sentence, into one std::string. Text assembled by concatenation can't be translated: a translator needs whole sentences with placeholders. So ComposeErrorReport becomes a Tr("ErrorReport", ...) template with %1 and %2, filled through Arg with Text pieces. The phrases become Tr entries without their leading space; the template's "while  %1" supplies the spacing, so the English comes out as before. The pieces shared with mail reports keep the "ErrorReport" context. The two time-specific pieces go under "TimeTexts", and a small TimeMessage helper wraps the existing constant messages as translatable Text in that context. NotStarted still yields an empty failure sentence, now an empty Text.

Returning Text instead of translating on the spot keeps these functions free of the UI layer. TimeSynchronization converts at the edge with S(Translated(...)) before ShowMessage. Because ComposeErrorReport's signature changes, the mail side has to follow. Dialogue Report methods, the TLS failure, the keyring and sign-in time-out phrases, and the stored secret failure all become Text. Tests should pin that the English rendering of each time state, timed out or not, matches the old strings character for character, and that a translate hook actually reaches the template and its pieces.